When an archive's declared sizes exceed the free space, `kaltri extract` now gets refused by the extraction libraries before anything is written. Nothing on the command line lets a user ask to go ahead anyway, for example when the sizes are wrong or the user knows better. Extract needs an opt-out, `--no-space-check`, shown in its usage line and help text.

Right now the command-line parser accepts only a few extract-specific options, such as `-o`/`--out`. Anything else falls through to "unknown option". The libraries refuse by default when the declared sizes exceed the free space. The UNZIP32 command language now takes `--no-space-check`, and the extract driver passes that on, along with setting `jyk` on the options, when `ExtractSettings::noSpaceCheck` is true. So the front end only has to accept the flag, store it in `Options::noSpaceCheck`, and let `main` copy it into the settings. I'll accept it only when the command is Extract. For list, test or pack it should still be reported as unknown rather than silently ignored, since there it has no meaning. It is a plain boolean switch that takes no value, so `takeValue` is not involved.

The usage line and help text have to name the flag, or users won't discover it. The help entry should say what the default does: the archive is refused before anything is written. The usage string is getting long, so I'll split it across two string literals. A test should check three things: `extract --no-space-check ARCHIVE` sets `noSpaceCheck`, the same flag under `test` is rejected as unknown, and the extract usage and help text mention it.